The thumbnail service test that checks it works both with and without an application object is fragile. It forks a child process just to write a large JPEG, which is awkward in a threaded test binary and needs process-waiting plumbing. The test also assumes Qt's global thread pool always exists, but once an application object has come and gone Qt may not make one, so the check can dereference nothing. The test should build its fixture in-process without creating the pool early, and should tolerate a missing pool.

Today WorksWithAndWithoutAnApplicationObject forks, and the child paints a 4000 by 3000 picture with thumb_test::make_picture and writes it with QImageWriter. The parent waits with waitpid and checks the exit status. The fork exists because painting makes Qt's global thread pool on the current thread first, and that would defeat the later check that the service's scaling leaves the pool owned by the test thread rather than a finished worker. Forking in a gtest binary that already runs threads is risky, though, and it drags in sys/wait.h and unistd.h.

I can avoid both painting and forking by filling a QImage in Format_RGB32 directly through scanLine, writing qRgb values built from x and y into each row. Setting pixels by hand goes through no paint engine, so the pool is not created on this thread, and the image is still large enough that Qt scales it on its pool. The write goes through the same QImageWriter, asserted with ASSERT_TRUE. With the fork gone, the two headers can be dropped.

The second issue is that QThreadPool::globalInstance() may return null after an application object has been created and destroyed, so dereferencing it unconditionally is wrong. I'll guard the check: only when a pool exists do I expect its thread() to equal QThread::currentThread(), and a comment notes why it may be absent. The test should still pin down that when the pool exists it belongs to the test thread, since a pool owned by a finished worker corrupts the heap at exit.